The command-line tool builds and behaves well on POSIX systems but not on Windows. It relies on unistd.h and isatty unconditionally. When the input name is a directory, Windows reports "Permission denied" where other systems say "Is a directory". Error messages can also lag behind buffered output depending on the C library. I want a Windows build that compiles and buffers output sensibly. It should report the same open errors as elsewhere and write stderr messages immediately, so scripts and the test suite see consistent behaviour.

Right now main sets up a static 4096-byte buffer for stdout. It picks _IOLBF when isatty(STDOUT_FILENO) says stdout is a terminal and _IOFBF otherwise, so scripts get whole blocks and terminals get lines. That needs unistd.h, which Windows lacks. Windows' C runtime also has no real line buffering, because _IOLBF there behaves as full buffering. I'll move the choice into a small helper, output_buffering. On Windows it asks _isatty(_fileno(stdout)) and uses _IONBF for a terminal, so each line still shows up right away. The POSIX branch keeps the current logic. I'll also make stderr unbuffered explicitly, so messages go out at once and ahead of buffered stdout lines, whatever the C library's default.

The second problem is inspect, which returns errno directly when fopen fails. On Windows, opening a directory fails with EACCES, so the tool would print "Permission denied" where POSIX says "Is a directory". Rather than special-casing at the print site, I'll wrap errno in open_error(name). That function keeps the errno before anything else can overwrite it. On Windows, if the error is EACCES and GetFileAttributesA shows the name is a directory, it returns EISDIR. It has to check for INVALID_FILE_ATTRIBUTES first, so a genuinely inaccessible or missing path keeps its own error. On POSIX the name goes unused, which needs a void cast. Windows also needs io.h and windows.h included conditionally in place of unistd.h.

Tests should cover the directory case on both platforms with the same "Is a directory" message. "db-a/x" probably differs on Windows, which likely reports a missing file rather than "Not a directory", so that case needs a Windows-specific expectation. Output comparisons must allow for CR LF.